Decoding a Brexa-encoded text goes wrong in one corner: when the start byte is FF and the next character is ÿ (FF), the decoder does not give ÿ back. Encoded texts that contain ÿ must round-trip exactly, so the decoder needs fixing and the case needs a test.

The scheme adds each character to the previous byte modulo 255 and then xors the result with the key. With a previous byte of FF and a character of FF, the sum is 1FE. Modulo 255 that is 00, and xored with 41 it gives 41. Decoding has to undo the modulo. After the xor it recovers 00, and it has to turn 00 minus FF back into FF. The decoder probably handles the wrap with a comparison against the previous byte that does not cover the case where both values are at the edge, so it returns 00 or some other wrong byte instead of ÿ.

There is a real ambiguity here. Under modulo 255, a character 00 after FF also encodes to 00, so the decoder has to pick one. Text never carries NUL, so the only sensible answer is FF. The fix should make the subtraction genuinely modulo 255 and map a zero result to FF. The new data row for codificaTextoDecodificaConhecido, with input "FF41" and expected output ÿ, pins this down. The existing rows, such as start byte 00 and odd length, must still pass.